The ordering benchmark's header comment does not say how to rebuild and rerun it to reproduce its table. It also does not say what the compile-time column measures, or how the "broadcast" and "crowded" workloads are defined. Readers comparing the numbers can misread them. The header should document all of this.

The header comment describes the printed Markdown table: transfers, the busiest tile's words, lower bound, achieved length, their ratio, searches per transfer, and compile time with its ratio to the given order's. It does not say that compile time is processor time for the whole `compile_phase` call, including plans and programs, not wall-clock time and not the ordering step alone. That matters when comparing orders. It also gives no recipe to reproduce the table. The target is opt-in through VANTLE_EXCHANGE_BUILD_ORDERING_BENCH, so a plain build will not produce it.

I will extend the comment only. It will cover the timing definition, a Release configure with that option, a build of the ordering_bench target, and a run with the --transfers sizes. I will also note two workload quirks. For "broadcast" the size counts receivers reached rather than transfers: eight senders, each reaching 256 to 512 receivers. "crowded" uses the first 64 tiles. Before writing these down I still need to confirm them against the workload generators and the timing code, so the comment does not drift from the code. There is no behavioural change, so there is nothing to test beyond the benchmark still building.